Spooling standard input can hang. When a pipe gives an empty read but is really finished, or cannot be queried, reading keeps going and never returns. A pipe should be read to its true end, keeping a writer's empty writes and every byte unchanged.

Today, inside SpoolStandardInput, an empty read ends the loop only when the input is not a pipe. A pipe's empty read is always taken as a writer's empty write, and the loop keeps going. The loop can then stop only through a ReadFile failure that AtEnd accepts, ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE. If a pipe keeps returning empty reads after its writer is gone, or cannot otherwise be asked, the loop probably never ends. I still keep empty writes meaningful, so I don't want to simply break on every empty read. Instead, after an empty read from a pipe, I ask PeekNamedPipe. If it succeeds, the pipe is still open and I read again. If it fails, I count the pipe as ended. Files and other handle types still end on an empty read, as now.

I put this check in a small helper next to AtEnd. The test should run the program again as a child, with a pipe as its standard input. The parent writes data that includes an empty write, then closes its end. The test then checks two things: the child exits, and the spooled copy matches the written bytes exactly.